The list-box tests have become hard to read. Long multi-line comments restate what the code below them already says. The same select-a-range cursor code appears more than once, and some checks repeat one assertion per object or per value. The test for whether a list is saved asserts each state twice: once directly, and once again through the recorded signal. I want these tests shorter and easier to scan, with every behaviour still covered. That way a failure points straight at what broke, and the suite stays easy to maintain as the list box grows.

Today `Box::select` builds a `QTextCursor`, sets the position to `start`, moves it with `KeepAnchor` to `start + length`, and installs it on the edit. `randomEditsMatchAPlainString` does the same four steps inline for `at` and `to`. Other test files probably need the same thing. So I want one helper in the shared windows header that takes a `ListEdit&` and a half-open range of document positions. `Box::select` becomes a one-line call to it. The random-edit loop calls `box->select(at, to - at)`, which reaches the same `to` as before. I take `from` and `to` rather than start and length because the random loop already thinks in ends. That also keeps the helper free of the "text with no line ends" caveat the old comment carried, since it works in document positions.

In `knowsWhetherItIsSaved`, the `QSignalSpy` on `unsavedChanged` already has to equal seven values: true, false, true, false, true, false, true. Each step really does flip the state: append, undo, clear, undo, append "!", `markSaved`, undo. So the spy records a value at every step, and the list is exactly the per-step states. The interleaved `QVERIFY(list.isUnsaved())` calls therefore add nothing that the final compare misses. I drop them and keep one comment saying the signal carries each state. I keep the note that the last undo leaves the list unsaved because the file now holds the "!". That is the one non-obvious point.

Elsewhere the repetition is simpler. The three `blockCount() == 4` checks for whole, added and filled become a loop over the same three documents. The separate anchor and position compares after `appendText` become one compare of a pair, so a failure prints both numbers together. QTest probably formats a `std::pair`, but I still need to confirm that it prints readably rather than only failing. The `edit` lambda in the crash test can go, in favour of calling `listBox` directly.

Then there are the comments. Most of them restate the test's logic at length. I shorten each one to the single claim the test pins down. For example, a spacer run's last space is a break, a paragraph break at 512 characters. Undo of a Load or Clear brings the replaced document back unless it was long and the new text is non-empty. A stopped fill leaves nothing. A couple of comments only narrate the next line, like "undone to the start and redone to the end" and "the left button places the caret". I remove those outright. The same tightening belongs in the sibling test files and in the shared header's helper comments, so the suite reads in one voice.

The risk is losing a behavioural statement while trimming prose. So I check each shortened comment still names its numbers: 512, the 36-space run, the 10,000-character word. No assertion changes meaning apart from the saved-state ones, and those are covered by the spy as argued above. The random-edit selection must still span row breaks. It does, because `at` and `to` are computed exactly as before.

What the tests must still pin down is unchanged. Breaks stand only where the rule puts them, and in each step of the seeded run. Undo and redo land on texts seen before. The right button leaves the selection and opens no Qt menu. Halved encoding matches the whole text. The unsaved signal follows every step. After the edit the suite should build and pass exactly as before, with fewer lines and one shared selection helper.